Grid column widths are set as fixed design pixel numbers. With the application's Korean interface font, those widths probably do not fit the text, so headers and cells get cut off. The widths each screen designs should follow the font the application actually uses.

Right now the Grid sets each section straight from GridColumn::width, in setColumns, addColumn, and applyColumns. applyColumns only resets a section when its size is still the default or zero. Startup is about to derive a width scale from the interface font and store it. The Grid should apply that scale whenever it turns a designed width into a real one, through scaledWidth from the Scale header. I want the model to keep the unscaled design width. That way anything reading GridColumn::width back, such as saved layouts or the help screen that writes column.width, still works in design units. Only the on-screen section width changes. Scaling the model itself would compound if the value is written back and applied a second time.

The same rule applies outside Grid. TfrmSAH090 sets its widths directly, so it needs to store the raw width in the model but show the scaled one. It should also size the window from the scaled width. Other screens that call setColumnWidth themselves still need checking. A test should pin that with a scale above 1, the displayed width is width times the scale while column(c).width is unchanged, and that a user-resized section is not overwritten by applyColumns.